The main window cannot be worked from the keyboard alone. Nothing focuses the keyword field from elsewhere, and nothing moves the focus between the navigation bar's page and the active results view. Tab never crosses from the page's controls into the view or back. Switching result tabs and navigation pages needs the mouse. A screen reader gets no name for the window-list button and cannot read the status bar's messages.

Wanted: Ctrl+F and Ctrl+L focus the keyword field. F6 and Shift+F6 move between the page and the view. Tab and Shift+Tab walk through the page and into the view and back. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up switch tabs. Alt+1 to Alt+3 pick the navigation page.

Today the frame has no window-level keys for moving the focus. Focus moves only through Qt's default focus chain inside QMainWindow. A results view sits in an MDI subwindow, so its place in that chain is unrelated to the navigation bar, and Tab from the search pane's last control goes wherever the chain happens to lead. The view is also being made focusable with StrongFocus, with a focus frame over an item. That makes the missing link between page and view obvious.

I'll register the keys as QActions on the frame with Qt::WindowShortcut, all built in one CreateKeys call next to CreateNavigationBar. Shortcut actions are simpler than a keyPressEvent override, because they fire wherever the focus is inside the window. Ctrl+F and Ctrl+L both go to FocusKeyword. It switches to page 0 only when the search pane is still in the navigation bar's pages; the pane can float, so it also activates the pane's own window before focusing and selecting m_editKeyword. Alt+1 to Alt+3 set the page and then focus it. Focusing a page returns to the widget that last had focus in it when that widget is still visible. Otherwise it takes the first Tab stop, and the page itself when there is none.

F6 has only two regions, the active view and the page, so forward and backward are the same move. The parameter is kept for symmetry but not used. If the focus is outside the view, the view gets it; otherwise, or when no view exists, the page does. SwitchTab wraps round the tab bar's ends and does nothing with fewer than two tabs. It hands focus to the new view only when the focus was inside the MDI area before, so switching tabs from the keyword field doesn't steal the caret.

Tab is the tricky part. I could try to splice the view into the focus chain with setTabOrder, but the view lives in a subwindow that comes and goes, and the page's controls change with the active page. Instead I compute the page's Tab stops on demand: walk nextInFocusChain from the page, keep descendants that accept Tab focus and are visible and enabled, and skip duplicates. The one rule is that from the last stop Tab goes to the view, from the view Tab goes to the first stop, and Shift+Tab mirrors both. The rule sits in TabAcross, and it is reached two ways. The frame's focusNextPrevChild override covers the page side. The view is a QScrollArea, which would probably consume Tab itself, so I install the frame as an event filter on each view in AddResultsWindow and catch plain Tab and Backtab there. Ctrl or Alt combinations are left alone, because Ctrl+Tab belongs to SwitchTab. Shift+Tab may arrive as Key_Tab with Shift, so "next" needs Key_Tab without Shift.

For accessibility the window-list arrow button gets an accessible name. The status bar paints its own message, so I copy each non-empty message into the bar's accessible name. An empty message still restores the busy message as before.

A test should drive real key clicks. Ctrl+F from the category tree lands in the keyword field on page 0, and Enter opens a view that takes the focus. F6 toggles between the keyword field and the view. Shift+F6 returns to where the focus was in the page, and Ctrl+L works from the view. Tab from the last page control enters the view, and Shift+Tab comes back. Tab switching should also be checked at both ends.